Text strokes are kept whenever their centreline endpoints lie on the board, even when the pen width reaches past the edge. Opening the saved board file then drops those strokes. The text tool should only keep strokes that survive a reopen.

Right now LayoutText tests only the two endpoints of each segment against 0 and board.sizeX/sizeY. A stroke with a round aperture covers more than its centreline. One starting exactly on the left edge, or ending a hair inside the right edge, passes this check. A board file opened later judges elements by their bounds, which include the pen, so it drops such a stroke. To match that rule, I'll create the line first and test its bounds box (minX, minY, maxX, maxY) against the board size. If the box leaves the board, I recycle the line and count it in result.dropped. I could compute the pen radius from the aperture by hand instead, but using the line's own bounds keeps one definition of "on the board" and can't drift from it.

The group is still created only once the first line is kept, and no group when none survive. The header comment needs to say "bounds with the pen". A test should use a wide aperture and pin three cases. A stroke starting at x = 0 is dropped. One ending 0.05 mm before the right edge is also dropped. One placed just inside is kept. The test should also check that no live lines leak after the recycles.